A browser hosting the download control has no way to learn, before it tells the page it is being left, whether leaving would make it ask the user first because a transfer or verification is running. The control's interface needs to expose that, so the browser can decide early.

Today the only place the leave decision is made is OnBeforeUnload. It returns early when the control is aborted, and otherwise it either lets the page go when NothingToProtect holds or asks before leaving. The browser only sees the outcome as a side effect of that event. The interface comment says a browser decides whether to ask before it notifies the page, so it needs the answer as a plain query that has no side effects. I could have the object call NothingToProtect directly, but then the abort check would be duplicated and could drift. Instead I pull the condition into a shared WouldAskBeforeLeaving, which is true when the control is not aborted and NothingToProtect is false. OnBeforeUnload then branches on that same predicate, with its early return on abort kept in place.

The new GetLeaveGuard method follows GetCaption's pattern. It returns E_POINTER for a null out-pointer, E_UNEXPECTED when control_ is gone, and otherwise fills in the flag from control_->Run(). The pure virtual has to be declared in the interface and overridden in the object's header, and any other implementers or mocks probably need updating. Tests should check the null and missing-control errors. They should also check that an aborted control reports false, and that an active transfer reports true while OnBeforeUnload still asks.